When a statement in a script fails, the error message ends with "(line N)". But N is usually the number of the next "@" function line, not the line where the failing statement is. The statement is only run when that next line is reached. The last statement in a file gets no line number at all. This points people to the wrong place. A line number should be added only when the fault belongs to the line being read, such as a line that cannot be read or a function line with no "=". It should not be added to errors from running an earlier statement.

ReadLines puts its whole loop body inside one try block. Any PlatformError that comes out of it is passed to ThrowAtLine, which appends the current line_number. That block also contains HandPending, and HandPending calls the handler for the statement gathered so far. So when a statement fails, the message carries the number of the "@" line that triggered it, not pending.line. The final HandPending sits after the loop and gets no suffix, so the same kind of error is reported two different ways. If the handler already reports pending.line, which is probably why SqlStatement keeps a line, the result is two different numbers in one message.

I want to narrow where the number is added rather than add more catching. Reading and stripping a line goes into a small helper, ReadCleanLine, which adds the line number only when StreamReadLine or StripComment fails. TakeFunctionLine receives line_number and builds its own "has no \"=\"" message with it. It also sets pending.line itself, so that value is only set once the "=" is found. The suffix format becomes one string helper, AtLine, which both places share. The reason still comes first, then " (line N)". The loop can then count lines in its own header, starting at 1.

One thing changes that needs a look. Errors from AddStatementLine no longer get a line suffix. I need to check what it can throw and whether it should also receive the line number. A test should cover a missing "=" on a known line, a statement that fails at run time when a later "@" line follows it, and the last statement in a file. The test should check that a failing statement no longer carries the next line's number, and that the wording of read errors stays the same.